The command-line converter is rigid. It cannot read a program from standard input or write an image to standard output. It looks for ROM images in one folder only, while the window searches several. It cannot tell the user which machine, RAM, cartridge size, ROM and image it chose for each file. It shows no progress on long batches. When game.p and game.o would both write GAME.bin, it only reports the clash. I want "-" input and output, -q and -v, progress on long batches, the window's ROM search order, and --keep-extension, which the clash message should suggest with the names it would give.

Right now `PlanConversions` takes one `rom_folder`, and `InspectProgram` uses only that folder. `RunConversions` uses `host.RomFolder()` for verification. Each job's `path` and `shown_name` are the command-line argument as typed. Output names always come from `OutputNameFor`. The clash check maps each output name to the input string that first claimed it. The "->" line and the failure message print `output_path.string()` directly. For a standard-output target that would print a meaningless path, so every place that names the image goes through `host.ShownOutput`.

For ROMs, I'm switching to a vector of folders end to end: planning, inspection and verification through `host.RomFolders()`. cli.cpp already builds that list, with --rom-dir moved to the front. I'm not threading a single "effective folder" through. The ZX81 converter now asks the host to search, so the CLI has to hand over the same ordered list, or inspection and generation could disagree about which ROM they see.

For standard input, the caller stores the stream in a file and passes `standard_input_copy`. An argument of "-" then gets `kStandardInputName` as its shown name and the copy as its path. `file_name` must come from `job.path` rather than the raw argument, because "-" has no extension. The copy's name probably has to carry an extension the converters accept. That still needs a look where the copy is made. The parser already rejects "-" without -m, or without -o when --info is not given, so `MachineOf` and the output name are covered.

For the clash, I map the output name to the job's index instead of the input string. The error can then use both jobs' `shown_name`, so standard input reads sensibly. The index is `plan.jobs.size()` at the time of insertion. That equals the job's final index, because rejected-machine files `continue` before anything is inserted and the push comes after. I add the --keep-extension suggestion only when the option is off and the two upper-cased file names differ. If the same file is given twice, keeping the extension would not separate them, so suggesting it would mislead.

For -v, I build a choices line in this file from the job itself rather than asking the converters. It covers the machine name, the RAM (always 48K for the Spectrum, otherwise `ram_text`), the cartridge size and the ROM found by `FindRomFile`, or "not found". The cartridge size comes from a table indexed by machine and whether `size_answer` is Yes: 32K or 16K for the ZX80, 32K either way for the ZX81, and 64K or 48K for the Spectrum. That matches the `forty_eight_k` rule already used for verification. Both tables rely on the `Machine` enum order ZX80, ZX81, Spectrum, as `loaded_job` already does. The host decides whether to print the line, so -q can suppress it. `BeginFile` now also gets the output name, probably so the host can say where the image goes. Progress goes through `host.ShowProgress` once per job, and `EndProgress` runs once after the loop. The batch-length threshold and the terminal check stay in cli.cpp and the host.

Tests should pin down several things. The clash message should name both inputs, and it should include the --keep-extension names only when they differ. With the option on, game.p and game.o should produce separate images. "-" should be shown by its standard-input name and converted from the copy. The choices line should have the right fields for each machine and size answer, including "ZX81_ROM.bin not found" when no folder holds the ROM. The "->" line should use the shown output name. Progress should be reported once per job and ended once.